The sounding reader misses bad levels that readers of the diagrams notice. A wrong temperature is caught only when it makes a spike with levels on both sides, so a ground temperature a digit too warm passes, while a hot desert surface layer must not be mistaken for an error. Wind speeds with a digit too many or too few also pass. And a sounding whose file ends mid-entry is treated as complete, so batch jobs evaluate it before its winds aloft arrive.

Today a level is dropped only when its temperature gives a rise of more than kSpikeThetaK (5 K) of potential temperature on one side and a fall of more than that on the other. That needs a neighbour on each side, so the lowest level is never checked, and whichever level happens to sit in the middle takes the blame. I want to look at each layer instead: one that loses more than kSpikeThetaK is absolutely unstable and one of its two ends is wrong. For the lowest layer I need a looser bound, kGroundThetaFallK at 8 K. A desert surface layer can lose about 6 K, and a ground temperature a digit too warm loses about 10 K, so 8 K falls between the two.

Choosing which end to drop is the hard part. I drop the end whose removal leaves the levels around it consistent. Where removing either end works, I drop the one whose removal clearly fits the file's heights better. If neither test decides, both levels stay and the contradiction is logged rather than guessed at. Winds get a simpler test, kWindSpikeSpeed: a speed more than 100 above or below both neighbouring wind levels is a typo, because real jets build up and fade over several levels.

The reason codes and the level-height helpers are moving into a shared levelcheck header, so the reader code has to use them from there. TTemp gets an Unfinished flag for a file that ends before its entry does: no "9999", no next entry, or a cut last line. The batch job should report such a sounding as still being written and count it as failed. Tests should pin the desert ground case, a wrong ground temperature, an undecidable layer, a wind typo, and a cut-off file.